When the system cannot create a new thread, starting a worker leaves things in a bad state. The worker is already counted as running, so waiting for all workers at shutdown never ends, and the error escapes to the caller. A start that fails should change nothing and tell the caller it failed. Tests need a way to make starts fail.

Today `TThread::Start` sets `FStarted`, takes the registry lock, adds `this` to `running` and increments `alive`, and only then builds the `std::thread`. If that constructor throws `std::system_error`, the registry still counts a thread that will never run `Run()` to uncount itself. `TerminateAndWaitAll` then waits on it forever. `FStarted` also stays true, so the object can never be started again. A `FreeOnTerminate` object has no thread to free it and leaks in the caller's hands.

I will reorder the work and keep it under the same lock, so the new thread still finds `FThread` stored before it does anything. First I create the thread and catch `system_error`. Only after that succeeds do I set `FStarted`, insert into `running` and count it. On failure `Start` returns false and touches nothing else: no count, no `OnTerminate`, and the caller still owns the object. `Start` becomes `[[nodiscard]] bool`, so every call site must handle the false case. The discovery launch in the console flasher and the tests probably go through a helper that frees the object on failure.

Real thread exhaustion cannot be triggered on demand. So I add `FailNextStarts(count)`, a counter checked and decremented under the registry mutex. A test should check that a failed start returns false, leaves `RunningCount()` at zero, never calls `OnTerminate`, lets `TerminateAndWaitAll` return, and that the next start succeeds.